Two problems with the surface copy routines. Callers that copy into a surface cannot tell which destination pixels actually changed once clipping to the bitmaps and the clip rectangle has happened, so they must refresh or invalidate the whole requested block. Both the plain copy and the stretching copy should optionally report the changed destination rectangle, empty when nothing was written. Separately, stretched copies between 24-bit bitmaps, especially whole-number reductions used for thumbnails and zoomed-out views, are slower than they need to be. They should run faster without changing which pixels are picked.

Today `blit` clips the requested block against the destination's drawable area and against the source bitmap, shifted into destination coordinates, and copies row by row. `stretchBlit` handles the same-size case by calling `blit`. Otherwise it builds per-axis tables through `stretchAxis`. `columns` holds source offsets, multiplied by 3 for true-colour sources, and `rows` holds source rows, and it loops over the range from `first` to `last` on each axis. The clipped rectangle exists inside both functions as `area` or as the `xs`/`ys` ranges, but callers never see it. They only get a success flag.

For the report, I add an optional trailing `RECT*` to both functions, defaulting to null in the header so existing callers are untouched. I reset it to an empty rectangle at entry, so failures and early returns (no bitmap, non-24-bit destination, non-positive sizes, empty intersection) all report nothing. Only once the clipped area is known to be non-empty do I fill it in. In `blit` that is `area`. In `stretchBlit` it is `dx + xs.first` through `dx + xs.last`, and likewise for y. The same-size shortcut must pass the pointer on to `blit`, or that path would report empty. The header comments should say what the rectangle means, and that in `stretchBlit` pixels whose source falls outside the source bitmap keep their colour.

For speed, the true-colour inner loop currently does three single-byte stores per pixel through a table lookup. I replace those with one 4-byte store per pixel built from the three source bytes. The spare fourth byte lands on the next destination pixel and is overwritten by it. The last pixel of the run is copied with an exact 3-byte `memcpy`, so nothing outside the run is touched. When `sw` is a whole multiple of `dw`, I compute a fixed `step` and walk the source pointer by `3 * step` instead of indexing `columns`. There I can move each pixel as a 4-byte load and store. The extra byte read belongs to the next source pixel, which lies inside the row because another pixel follows. This relies on `stretchAxis` producing evenly spaced columns for whole-number ratios, which I need to check rather than assume. Because `step` only tests the x axis, it can also be 1 when widths match but heights differ. That case still works.

Reductions skip source rows, so hardware prefetching, which follows sequential access, does not help. When `step > 1` and two more rows remain in `rows`, I prefetch the row two ahead in 64-byte strides over the span it will read. `__builtin_prefetch` ties this to GCC and Clang, so I should check whether the build supports other compilers.

The overlapping stores are why the stretch header must now forbid source and destination being the same bitmap. A spare byte written into the destination could otherwise corrupt source pixels not yet read. The `blit` comment now claims same-surface copies are allowed. I need to confirm the row copy in `blit` really handles overlap, for example with `memmove` or by choosing the row order, before committing to that wording. The palettised path is left as it is.

Tests should pin the reported rectangle for unclipped, partly clipped, fully clipped and failing calls, and for stretches that go through the same-size shortcut. They should also check that stretched output is byte-identical to per-pixel sampling for integer reductions, non-integer ratios, width-only changes, single-pixel runs and runs ending at the bitmap's right edge. Finally, they should confirm the byte after each run is never changed.